The line-editing tests are split into three tiny cases, each starting from a fresh fixture, so nothing checks that the editor behaves across consecutive lines in one session. Fold them into a single test that types an ordinary line with backspace, a Ctrl-] toggle, a bare Enter, and then an over-long line. Each line should come out clean after the one before it.

Today `LineEditing` has three `TEST_F`s. One covers Enter and backspace, plus a separate "Q\r" line. One covers Ctrl-] turning "SE" into "TOGGLE\r". One covers a 300-character line being cut to 254 characters plus CR. Because each gets a new fixture, none of them shows whether leftover buffer contents or pending console output carry from one line into the next. Running them in sequence on one fixture does show this. The 254-A line must come back exact, which proves the toggle line and the bare Enter left nothing in the buffer. That makes the extra "Q\r" check redundant, so I drop it.

The one expectation that has to move is the console for the long line. The bare Enter after the toggle echoes CR LF, and I don't drain the console after it. The next `takeConsole` therefore sees "\r\n" ahead of the 254 A's and the final "\r\n". I could drain the console after the bare Enter instead. Leaving it in place means the test also pins down that a bare Enter echoes CR LF. The test name becomes longer so it covers all four behaviours. Several other suites are being merged the same way.